Every log record queued for the background writer costs a heap allocation. The caller builds an entry that owns its own text string, and that entry is moved into the queue. On a busy logger this allocation sits on the hot path of each logging call, while the queue lock is held or right before it. Queueing a record should allocate nothing in the steady state. Records must still be written in the same order, and file switches and file checks must still apply at the same points. Memory left over from a burst should not stay held for the life of the process.

Right now `TLogQueue::push` takes a `TLogEntry&&` whose `text` is a `std::u16string`, and `FQueue` is a `std::vector<TLogEntry>`. Each record therefore carries its own string allocation, and file switches carry a `unique_ptr` inside the entry. Reserving the vector does not remove the per-record string allocation. I want the queue to hold a batch instead. The entries become plain data with an offset and a length into one shared text buffer, and a switch entry holds an index into a vector of files. `push` then takes the time, tid, kind and a `u16string_view` and appends into that buffer, which allocates only when the buffer grows. The other option, a pool of preallocated strings, is more complicated and still fragments memory.

Once `FQueue` is a batch, `pushControl` no longer needs to push an entry. It turns into a helper that only counts the entry and wakes the Dispatcher. `switchTo` and `checkFile` add their entries to the batch directly. `take`, the Dispatcher, and `TLogBatchWriter::write` all have to switch to the batch type. Every capacity and gather check must count `entries`, not the text size. Clearing a batch keeps its capacity so it can be reused, but it releases anything larger than the burst thresholds. A test should check three things: records come out with exactly their text, interleaved switches go to the right file, and an empty text works.